On the Paramètres page, the progress bar's percentage can't be read under a light colour scheme. The text is drawn in the bar's colours on white, and in white on those colours, and the contrast is far too low. The percentage should stay readable whatever system scheme is active.

In the TForm_Params constructor, PBar gets its border and offset set, but its bar colours are never set, so it falls back to the system highlight and hot-tracking colours. The percentage is written in those colours over the white background, and in white over the filled part. Under a light scheme those colours are pale: a light blue sits around 2.9:1 against white and a light grey around 1.3:1. The text is unreadable both ways round. Forcing a different text colour would not fix it, because the same text has to read on white and on the bar. So I'll give the bar fixed colours through SetBarColor and SetBarColorStop, two blues close to the highlight's hue that are dark enough for both. RGB(0,84,166) and RGB(0,110,200) give at least about 6.8:1 on white and 5.2:1 under white text.

The fill is probably a gradient from the first colour to the stop colour, so both ends need checking. The lighter stop colour is the one that limits contrast under white text. The contrast test that lists parameter-page text regions should gain the percentage region inside the group box, at offset 65+210, 377 with size 70×13, held to normal-text contrast. It should be run under a light scheme, which is the case that fails today.